When every line of the grid's table is cleared and new lines come in at once, as when a file is read, the view drops all its rows and builds a new row for every line. On large files this is slow. The view should keep its rows and take the new texts, adding or dropping only the difference in count. It should scroll back to the first line as an emptied view would. The tests need to cover this replacement, with both fewer and more lines.

The test file drives a FlexGrid through a script of steps such as fill, rows, sel and remove. It checks the cells, the selection and the column. What it cannot do is split a change into separate commits to the view. So it never reaches the case where the view was already told about some rows and then the whole table is replaced. The model now handles this case differently. When every line is removed and the view has committed rows, it keeps those rows and marks them as replaced. At the next commit it removes only the surplus rows and marks the rest dirty. flushView then resets the scroll to the first line. takeViewSelection ignores the view's selection while the rows are replaced. To reach that path, the script needs a flush step that calls grid.flushView directly.

With flush, I add two rows. In the first, five lines are committed with a selection, then replaced by two lines, flushed, and a line is appended. The replaced commit has to drop the stale rows, and the selection has to fall back to 1-1. In the second, two committed lines are replaced by four, which has to insert only the extra rows.